When a table row's Delete button is showing, double tapping an element in the shell does not behave like a single tap. One tap only takes the Delete away; a double tap should do the same and nothing more, whatever kind of element is touched.

Today `doubleTap` checks `takeDeleteAway(element)` only in the branch for elements touched at their middle, and only in place of the first finger tap. Elements that are not touched at the middle go straight to `tapElement`, so a showing Delete is never considered for them. Even on the middle branch, the code then runs `advance(0.1)`, and what follows probably delivers a second tap. That tap could land on the row once the Delete is gone, which a single `tap` would never do.

I plan to move the `takeDeleteAway` check ahead of both branches, right after the touchability check. When it takes the Delete away, I call `settle()` and return true, so no taps are delivered at all. The middle branch then always does `fingers->tap(*at)`. I'd rather not patch each branch separately, because that would leave the second tap in place. A test should double tap a row while its Delete is showing and check two things: the Delete is gone, and the row is not selected. It should cover one element touched at its middle and one that is not.